Several places in the platform layer hand-roll their own "retry on EINTR" loops around system calls such as read, each written slightly differently. We want one shared way to retry interrupted calls. That keeps the behaviour consistent and stops new call sites from forgetting the retry or getting it subtly wrong.

Today ChildProcess::read declares an ssize_t and spins in a do/while around ::read on output_ until the result is not a negative value with errno set to EINTR. The small-file reader does the same thing differently: it calls read inside its accumulation loop and uses continue when it sees EINTR. Both are correct, but the retry rule is copied by hand at every site. I want a single helper in a new platform/Interrupted.h, which I'll call uninterrupted. It takes a callable, re-invokes it while it returns negative with errno == EINTR, and returns the final result. A lambda works better than a macro or a read-specific wrapper because each caller keeps its own exact arguments and gets the syscall's own return type back.

Behaviour must not change. In ChildProcess::read, n feeds the resize and the data/end/error classification exactly as before. In readSmallFile, dropping the continue still leaves the n < 0 and n == 0 checks intact. Because the helper hands back only the final result and errno as the last call left it, the error paths are unaffected. Other hand-written EINTR loops in the project probably need a look too. A test of the helper should pin down three things: a callable that fails with EINTR a few times and then succeeds is retried until it succeeds; any other errno is returned at once with errno preserved; and zero or positive results pass through untouched.